Saving a collection freezes the application until the new file has been synced to the disk and renamed into place. On large collections or slow disks this pause is long and noticeable. The sync and rename should be able to finish in the background, so the save returns as soon as the bytes are written out. This must not weaken the current guarantee: the file under the collection's name is always either the old one or the new one, complete. Problems found before writing should still be reported at once. A later failure should leave the old file untouched and no stray temporary file behind.

Today WriteFileSafely does everything in one call. It resolves the target and refuses read-only files. It creates a QTemporaryFile beside the target, named from CompanionPrefix and ending in kStraySuffix. It copies over permissions and, where allowed, the owner, then writes the bytes. After that it calls fdatasync, checks with fstat that the size matches, renames the temporary file over the target, turns off auto-remove, closes the file and syncs the folder. The QTemporaryFile lives on the stack, so every step has to happen inside that one call. The fdatasync, and probably the folder sync, are the slow parts, and they run on whatever thread is saving, which for the collection is the UI thread.

I want to split this at the natural seam. Begin does the cheap work that can be refused on the spot: the checks, creating the temporary file, the ownership and the write. Finish does the sync, the size check, the rename and the folder sync. For that, the temporary file has to outlive Begin. I hold it in a std::unique_ptr inside a private state struct, together with the path, the target, the folder and the byte count. The header only forward-declares the struct, so it does not need to pull in QTemporaryFile. The class is non-copyable, and its destructor is defaulted in the source file. A write that is dropped unfinished then cleans up through QTemporaryFile's auto-remove, with no extra code.

The obvious alternative is to run the whole of WriteFileSafely on a worker thread. That would mean keeping the serialized buffer alive until the thread ends. It would also mean a read-only target or an unopenable temporary file gets reported late, out of context. Splitting the work lets refusals surface during the save itself, and the caller's buffer can be freed once Begin returns. WriteFileSafely becomes Begin followed by Finish, with Finish called only when Begin returned Written, so existing callers should see the same results.

Some edge cases. Begin resets the state first, so an object can be reused, and after a failed Begin there is no temporary file. Finish without a successful Begin fails with "Cannot write: nothing was written". A failed fdatasync or size check returns Failed and drops the temporary file, which removes it. A failed rename stays Refused, as it was before, and also drops the temporary file. Only after a successful rename is auto-remove turned off before the object is released. Finish touches only the state and the files, so it can run on one other thread while nothing else uses the object. Destroying the QTemporaryFile on that thread is probably fine, but I want to check it.

In the collection root item, SaveToFile can now call Begin, then hand Finish to a std::thread in a pending-save record when background finishing is on. Before starting, it has to wait for any earlier save so writes reach the disk in order. LoadFromFile waits too, and the destructor joins a save that is still running. A shared helper reports errors, keeping the existing disk-space message for Failed and showing the plain error text for Refused.

Tests should cover several things. Begin followed by Finish produces the same file, permissions and results as before. After Begin alone the target is unchanged and one temporary file exists. Destroying the object at that point removes the temporary file. Finish without Begin returns Failed with its message. Finish run on another thread completes the replacement.